Every progress dialog uses the same text: "Drawing lines…" for file jobs and "Drawing frames…" for sweeps. That holds even when the app is saving or reading parameters or writing an animation. Those file jobs cannot report how far along they are, yet the bar still acts as if they can. Each dialog should say what is really happening, and it should show a busy indicator when progress is unknown. The test harness needs to record the dialog text and whether the bar was indeterminate, so tests can check both.

Today the form calls the progress services with a parent, a caption and the control. The dialog code picks a fixed label for each entry point. It clamps fractionDone into 0..1, so a job that cannot measure progress gets a bar stuck at zero. I'm moving the label to the caller, so the services now take a label after the caption. RunFileJob gets a label argument for saving parameters, reading parameters and saving the animation, and ExportSweep passes its frames label. File jobs set fractionDone to an unknown marker that is negative. The dialog switches to a busy bar (maximum 0) whenever fractionDone is below zero. The same check matters for a pass running inside a file job: it can set a real fraction later, and the bar should then switch back to steps. The timer re-evaluates fractionDone on every tick, so that switch happens on its own.

The harness in this file fakes both dialog services, so its lambdas must take the new label parameter. Each recorded entry should also keep the label and whether control.fractionDone was negative when the dialog opened. That lets tests pin down two things: saving parameters shows the right text with an indeterminate bar, and a drawing pass shows a determinate one. The record structs in the harness header probably need matching fields in the same order. Any tests that build these records positionally still need a look.